A delayed ID change at position 14, the last slot before a frame's auxiliary byte, currently waits for a byte that never comes in its frame, so the following frames' bytes go to the old ID. The change should instead take effect from the next frame, whatever its auxiliary bit says, matching how a reader treats such frames.

In the frame walk, take_id_byte sets next_id_ whenever the position's auxiliary bit is set, with next_id_idx_ at pos + 2. At position 14 that index is 16, which no frame reaches, so the change is stranded. I plan to make the change at once when pos is 14, even if the auxiliary bit asks it to wait. The reader in the other file should do the same: still report the problem, but apply the change instead of dropping it. The header comments need to say so too.

In split_frames, the fast path still breaks when bit 14 of waiting is set, which probably marks an ID byte at position 14 with its auxiliary bit set. That case should still go to the walk, because the walk now handles it. I will keep the condition and only fix the comment, which talks about a change that "waits". The test should show that 0x30's output is the same with the auxiliary bit set or clear, for every sink, decoded whole and cut inside the frames.